The year preview names only the board's own observances, so days from a configured country set go unnamed. It also never says which country set, if any, is in use. The preview should name country-set days and state the country set in effect, so an operator can confirm the board's configuration.

Today PreviewYear passes `calendar.loaded.observances` straight into YearLines. Those are only the board's own lines, so a holiday that comes from the loaded country set gets no name in the year listing. After the zone and the seasons line, the preview goes straight to problems. It never mentions whether a country set was loaded, was requested but not used, or was never asked for. The calendar "about" lines and the check already gain a country-set line and a warning, so the preview should match. I want one shared helper that lists the board's observances followed by the country set's. I use it for the preview rather than building the list inline, so the report and the preview agree on order. Order matters because DayNote takes the first title it finds for a code.

For the new line I reuse the shared country-set text instead of formatting it here. That keeps the three cases identical across commands: loaded, requested but unused, and none. A test should pin down that a country-set day is named by its title in the preview. It should also pin down that the country-set line appears right after the seasons line, in each of the three cases.